The editor's handling of the user's desktop registration is unreliable. A build tree's editor writes its desktop entry, MIME package and icons on every start without being asked. An installed editor only removes an old entry written for its own internal program. Entries left by build trees or deleted clones stay behind and hide the package's entry or start nothing, and their MIME package and icons stay too. A build tree should register only when started with `--register`. Stale registrations of ours should be cleaned up completely. Project files without the `.but` suffix should still be recognized by their content.

Today `RegisterWhenUninstalled` splits on whether the program runs from a build tree. An installed editor opens the user's `applications/velkobutton.desktop` and deletes it only if it contains the text `velkobutton-editor" %f`, then returns. A build tree's editor registers itself through `RegisterFileType` unless some system data directory already holds the entry. So every run from a build tree writes into the user's data folder without being asked. Once that clone is rebuilt elsewhere, installed over or deleted, nothing removes its entry. The entry then shadows the package's own entry or points at a missing program. The MIME package and the two icons written with it are never removed either.

The real need is a cleanup that judges an entry by the program it starts, not by a substring. I'll parse the `Exec=` line: take the first word, or unquote it the way `RegisterFileType` quotes it, handling backslash escapes inside the quotes. I'll read at most `kLargestRegistrationFile` (64 KiB) rather than `readAll`, since the file is in the user's hands. An entry counts as ours only if its program is an absolute path named `velkobutton` or `velkobutton-editor`. A bare word is resolved on the user's PATH, which is the user's own choice, and any other name is not ours. Both must be left alone.

An entry of ours is stale when its program is no longer executable, which covers a deleted clone. For an installed editor, it is also stale when it names `velkobutton-editor` or names a `velkobutton` outside an installed prefix. To decide "installed prefix" I'll reuse `FindProgramLayout` on the entry program's directory. It has to be neither a build tree nor a layout whose program folder is that same directory. That is probably what distinguishes a prefix's `bin/` with `share/velkobutton` from a stray copy, but I still need to check how `FindProgramLayout` fills `programDir`. When an entry is stale, the MIME package goes too, but only if it actually mentions `application/x-velkobutton-project`. The icons go as well, and the caches are refreshed. That refresh logic moves out of `RegisterFileType` into a shared helper, and the file paths become shared constants so writing and removing agree.

Registration by a build tree now happens only when asked. I'm adding `registerAsked` to `AppOptions`, set by `--register` in `main` before the `App` is built. That means constructing `AppOptions` earlier in `main`, before the argument loop. With registration explicit, the old check for a system-wide entry is dropped. The cleanup still runs for a build tree's editor when it isn't asked, but there it only removes entries whose program is gone. An installed editor never registers. An empty `GenericDataLocation` makes the whole thing return early.

Separately, the MIME package gains a magic match at offset 0, so a project renamed without `.but` is still typed correctly. Its priority is 60.

Tests: the registration test should assert that the magic line is written. The installed-editor test needs real executables in a temporary tree: a clone with `build/app/velkobutton` and a `Help/` folder, and a prefix with `bin/velkobutton`, `share/velkobutton` and `libexec/.../velkobutton-editor`. Entries for the editor program, the clone and a vanished clone must go, along with the MIME package and icons. Entries for the prefix's `velkobutton`, for a bare `velkobutton`, and for another program's name must stay, with their files. Nothing new may be registered even when asked, because the test binary runs outside a build tree.